Creating a window of a class a second time fails once the first window of that class is gone. Registration throws "Could not register window class" because Windows still has the class registered from the earlier object. This breaks anything that recreates a window type, such as a main window with its new flyout, or tests that start the resident agent again. A later object should be able to reuse the class its predecessor registered.

Window::register_class fills a WNDCLASSEXW and calls RegisterClassExW. On failure it erases class_name() from classes() under classes_mutex and throws with the error code. The bookkeeping in classes() probably forgets a class once its owning object has gone. The Win32 class itself stays registered for the instance, so the next object of the same class gets ERROR_CLASS_ALREADY_EXISTS and throws. I won't unregister classes on teardown, since other windows of the class could still exist and the ordering is fragile. Instead I accept the existing registration, but only when it really is ours. On ERROR_CLASS_ALREADY_EXISTS I call GetClassInfoExW on instance_ and class_name() and compare lpfnWndProc with &Window::window_proc. If they match, I return and leave the classes() entry in place for the new object.

Any other error, or a class with that name owned by a different window procedure, still takes the old path: it erases the entry and throws. Silently adopting a foreign class would route messages elsewhere. registered.cbSize must be set before the query. The wrapping changes in wait_answering_sent_messages are formatting only. A test should create, destroy and recreate a window of one class without a throw. It should also check that a name clash with a foreign wndproc still throws.